Clients that send a request with "Expect: 100-continue" hold back the body until the server answers with an interim 100 Continue. The server never sends one, so such uploads stall until a timeout expires. The server should send that interim response so these uploads proceed promptly.

Right now the connection loop reads the header with async_read_header under the idle timeout, clears conn.idle, and then, if the parser is not done, switches to readTimeout and calls async_read for the body. A client that sent "Expect: 100-continue" is waiting for an interim response before it transmits the body, so async_read sits there until readTimeout fires or the client gives up and sends anyway. The place to fix this is between the header read and the body read. There I can check the expect field case-insensitively with beast::iequals and write an empty-body 100 response using the request's version. The write gets writeTimeout, because it is a write, and readTimeout stays for the body read that follows.

I only send the 100 when the header read succeeded and the parser still expects a body. A request that is already complete needs nothing. If the write fails, ec is set and the body read is skipped, which matches how errors already flow. A test should send a request with that header and a body, wait for the 100 Continue status line before sending the body, and then check that the final response arrives well before readTimeout. A second case should confirm that a bodyless request carrying the header gets no interim response.